The fuzz target for the list readers still uses the old pronunciation entry points. It calls the one-shot correct-with-list function, and it calls a free function that finds the spoken word in a document. The speaking code now keeps track of spoken text differently: it keeps a map of what went into each speak and reads the list once before correcting. The fuzzer should exercise that same path. It should keep its existing checks on the corrected text, the errors and the position map, so fuzzing keeps covering the code the program actually runs.

Right now the fuzzer corrects a fixed text by calling CorrectPronunciationList with the fuzzed bytes as the list. It checks the result against a plain reference implementation and checks the error number. Then it walks the position map in steps and checks that it is monotonic, that it stays inside the source, and that the end maps onto the end. For each sampled position it also calls SpokenWordSelection and checks that the returned selection lies inside kText. The speaking session no longer uses that word look-up. It now records what it hands over in a SpokenTextMap, and the tool elsewhere already reads a PronunciationList first and then calls correct on it. So the fuzzer is exercising an API that the program has moved away from.

I'll do the correction as PronunciationList::read(bytes, "fuzz", error) followed by ->correct(kText, error, kMaxLength). The error record and the length limit stay the same, so the reference comparison, the OutOfMemory expectation and the sourceLength check are unchanged. For the word check, I build a SpokenTextMap, add kText at position 0, and ask for the word at the mapped source start r.start, with kText.size() as the bound.

word returns an optional. The check has to assert that a result is present as well as in bounds, because a missing word for a valid position would be a bug here. That includes r.start at the very end of the text, when i == n, where the map puts the end onto the end. I also need to add the SpokenTextMap header. The word-selection cases removed from the pronunciation unit test probably need a new home in the map's own tests, and that is worth checking.